The variation list's editing buttons (extend, modify the selected line, delete lines) are still disabled and only say the feature is not available. The line-editing code has to be ready for them. One problem is that an order saved by an earlier sort survives an edit. Restoring it afterwards could bring back replaced or deleted lines, or refer to rows that no longer exist. Any edit should drop that saved order. Users also need a way to delete the last extension (the most recently added block of lines). The request should be refused when there is no extension.

Right now the editing functions BontSorokHozzaadasa, BontSzamsorCsere and BontSzamsorTartomanyTorlese change the matrix (the add and the range delete also change Import_Count) and then recount. They leave FBontasMatrixEredeti and FBontasMatrixEredetiSorok untouched, and a sort keeps the pre-sort order in those fields. When that order is restored after an edit, it describes a matrix that no longer exists. A replaced line would come back, and a deleted range would reappear. Rather than trying to remap the saved order through each edit, I will drop it: clear the buffer and zero the row count. The user keeps the order currently on screen, which is the behaviour the header comment promises. I am putting this in one small local helper so all three edits behave the same way.

The helper runs only when an edit actually happens. In BontSorokHozzaadasa it comes after the db <= 0 early return. In BontSzamsorCsere it comes after the bounds check on m. In the range delete it comes after f and l are clamped and the f > l early return, so a request that changes nothing keeps the saved order.

For deleting the last extension I treat Import_Count as the list of boundaries. With fewer than two entries there is no extension, so I return false and the caller can refuse. Otherwise I pop the last boundary and clamp the new last one to 0..BontMatrixMeret. If it is below the current size, I reuse the range delete for lines hatar+1..n rather than writing a second cutting path. That call handles the memory, BontIdegenSzamsorDb, the edited flag, the saved-order drop and the recount. I still need to check that its boundary repair behaves correctly when the last boundary has already been popped. If the boundary equals the size, nothing is cut and I only run the listing recount. The list window has to ask the confirmation question first and enable its buttons.

Tests should cover several cases. Each edit should empty the saved order, and a no-op edit should keep it. With a single boundary, deleting the extension should return false and change nothing. With two or more boundaries, the matrix should shrink exactly to the previous boundary, and that boundary should become the last one. A boundary equal to the size should leave the lines intact.